Constants in the generator code use two naming styles. Some are snake_case, such as max_conferences, rows_per_page and thold_file. Others use the kName form. Definitions are also reached only through catch-all headers. Constants should follow one naming style, and each file should include the headers it actually uses, so that readers and tools can see where each definition lives.

This header declares FirstMatchingRange, which takes a RangeTable and returns a ConferenceRange pointer. The header's comments refer to the conference limit as max_conferences. Elsewhere, constants like max_echo_length, thold_file and normal_text are being renamed to the kName style, such as kMaxEchoLength, kTholdFile and kNormalText. Alongside the renames, includes are being split so that each user names the header that holds a definition. Here, the range types probably come from a config tables header, and the conference limit from a record format header. Keeping them reachable only through generator_run.h would hide that dependency. So I add both includes directly, rather than depending on that header to pull them in. I also update the comment to name kMaxConferences, so it stays accurate after the rename.

The declarations themselves stay as they are. The extraction header's comment needs the same rename. All other references to the old names still need a look, because any one left behind in code fails to compile. A build with no behaviour change is the main check. Existing tests of record creation, including the cap at kMaxConferences, should pass unchanged.